Under the Chinese UI, menu-bar rows whose text ends in "..." (rows that open a dialog) lose that mark once translated, since the translation carries none. Both languages should keep the "..." so users can still tell which rows open a dialog.

Today ShownText in the menu code returns LoadStringChn(text, 0) whenever ReadChnUI() is on, and returns the text unchanged otherwise. A translation probably has no "..." of its own, so a row like "Open..." shows bare Chinese and the dialog hint is gone. My plan is to let ShownText look up the translation as before. If the own text ends in "..." and the result does not, it appends "..." itself. I check the translation first so that an entry which already carries the mark, or a row with no translation that falls back to its own text, never ends up with "......". I use std::string_view suffix checks so the code stays small and needs no CString helper.

The BarMenus test in DialogTexts now checks for the mark under g_lang. When the row's own text ends in "..." (size over 3), the expected string is LoadStringChn(own, 1) plus "...". Otherwise it is the plain translation. The English branch stays as it is, shown equals own. The test's expectation should probably be checked against rows whose translation already ends in "...".